On the expense slip, tapping "Paid with" or "Classification" opens a bare pop-up menu of names. You can pick an existing entry, but you cannot add, rename or change a payment source or classification without leaving the slip. The main view's "modify categories" action and the select-expenses filter have the same gap. The slip should open the proper list chooser for these two fields. From there you can pick an item and also edit the list. If the item the slip uses gets renamed while editing, the slip should keep that item under its new name, even if the chooser is then cancelled.

Right now the slip dialog builds a QStringList for each of these buttons inside a lambda. For paidWith_ it collects the names from document_.GetPaymentSources(). For classification_ it collects them from the current group in GetClassificationGroups(), if there is one. It then hands the list to PickFromPopUp, which shows a menu and writes the picked text into paidWithName_ or classificationName_. That works only for picking. A menu offers no way to reach a list editor, so the lists can't be kept up to date from the place where people actually use them.

A chooser dialog for the list kinds is being introduced. It is constructed with the document, a CListItems::Kind and a starting name. I'll add a small member, Choose(kind, chosen), that opens it and updates the referenced QString. I'm keeping PickFromPopUp, because the expense type button and other callers still use it. Extending it with editing hooks would mix menu code with list maintenance. A single Choose helper keeps both buttons to one-line connects, and the header gets the declaration plus the listitems include.

The awkward case is cancel after editing. If the user opens the editor from the chooser and renames the slip's current item, then backs out, the slip must not hold the stale name. So on a rejected exec I take chooser.CurrentName() when it isn't empty, and only otherwise leave chosen alone. An accepted exec takes ChosenName(). ShowChoices() runs in either case so the button labels refresh. An empty starting name, such as a new slip or no current classification group, simply leaves the field empty on cancel. I'll probably need to check what CurrentName returns when the current item was deleted.

Alongside this, the select-expenses dialog routes its category, classification and paid-with fields through the same chooser. The main frame wires SetModifyCategories to it and refreshes its views when ListChanged(). The screenshot tool gains shots for the choosers and the editor. A test should check three things: accept sets the name, cancel keeps the original, and cancel after a rename yields the new name.